The comment above BeatTracker in its header is long. It explains in detail how beats are chosen from aubio's onsets and beat tracker. The header should say briefly what the class gives and how it is fed, and the design detail should live in the project's documentation where it is easier to read and keep current.

The class comment on BeatTracker currently spends a paragraph on what the beats are: the kick and the snare rather than the hi-hat's eighths, 60 to 190 a minute, on the hit's onset, following tempo, none where there is no steady beat. It spends another paragraph on how they are chosen: aubio's onset detector and beat tracker, the gaining chain, and runs of 8 or more even-paced beats being kept. That second paragraph is algorithm detail that will drift as the scoring is tuned. I'm condensing the comment to the contract: what a beat is, the tempo range, no beats without a steady pulse, and that music is fed in the show's format, in order, in pieces of any size. It will point to docs/beats.md for the selection method.

That file has to exist and carry the detail being dropped here: the scoring of hits, the aubio beat weighting, the pace-change penalty and the minimum run length. I need to check that it does or write it. Nothing else in the class changes, so no test is affected.